The Python bindings compute per-face normals and areas with their own copy of the triangle formulas, written out in full so they produce the same bits as the mesh's checked FNormal and FArea queries. Two hand-kept copies of the same arithmetic can drift apart without anyone noticing. If one changes, Python callers would get numbers that differ slightly from what the C++ library reports for the same face. The bindings should share one definition of the normal and area formulas with the core, and still agree bit for bit.

Today `FaceNormalFast` reads the three corner positions through `HalfedgeStarts`. It forms `a = p1 - p0` and `b = p0 - p2`, then returns `Normalised(b.cross(a))`. `FaceAreasOf` repeats the same corner lookup and sets `0.5 * sqrt(SquaredNorm(a.cross(b)))`. The comments claim these are the core's FNormal and FArea with the same operations in the same order. That claim holds only as long as someone keeps both sides in step by hand. Any reordering in the core, such as a different subtraction or a different cross operand, would quietly break bit equality.

I want the formula to live in one place in the core: a helper that takes the three corner positions and returns the normal, and another that returns the area. FNormal and FArea should then use those helpers. If they do not already, I need to make sure of it, because otherwise nothing is gained. The bindings keep their fast, unchecked corner lookup and only pass the three positions in. I am not switching the bindings to call FNormal and FArea per face. The point of the fast path is to skip the checked lookups, and the loop over `PerElementArray` should stay as cheap as it is. The area uses `a.cross(b)` while the normal uses `b.cross(a)`. The two results differ only in sign, so the squared norm, and therefore the area, does not depend on which one the helper uses.

A test should compare, for every face, the bindings' normal and area arrays against FNormal and FArea with exact equality, not a tolerance. It should include a degenerate face with collinear or repeated corners, so that whatever `Normalised` does with a zero vector is the same on both paths.